Several files do not match the project's formatting rules. In the socket result codes, some trailing comments run past the line length limit, and the comments are aligned differently from how the formatter lays them out. Elsewhere, wrapped parameter lists and a brace are out of style. The sources should be reformatted so the formatter has nothing left to change and later diffs carry only real edits. Behaviour must stay exactly the same.

The `SocketResult` namespace holds constants with trailing comments, padded two spaces past the longest declaration. Some of those comments, such as the ones on `kCloseFailed`, `kCallFailed` and `kTooLong`, make their lines too long for the limit. If I let the formatter handle them, it will probably break each comment onto a continuation line, and the table gets hard to scan. So I shorten the wording instead and keep the meaning. `kCloseFailed` still says the handle is freed all the same. `kCallFailed` still covers a partial send. `kTooLong` still names the recv-returned-maxLength-or-more condition. The comment column moves to one space past the longest declaration, which is how the formatter aligns it. No value changes, and -1 is still shared by the startup, close and timeout codes, as the header comment explains.

The same pass touches other files. The `Exchange` enum class gets its opening brace on its own line. The wrapped parameters in `CommandChannel::parseGetAnswer`, `setParam` and `getParam` line up under the opening parenthesis, and the long `getParam` signature is split. None of this changes behaviour. The thing to confirm is that the formatter now reports the files as clean and the build still compiles.